Writing a KXB file with many layers in the same projected CRS is slow. Each new layer searches PROJ's database again for a transformation to WGS 84, and the same happens for its inverse. Layers in an identical CRS should reuse that work. Layers whose CRS differs in any way, including data-axis mapping, must still get their own transformation.

Today ICreateLayer calls OGRCreateCoordinateTransformation for every layer whose CRS is not WGS 84 longitude/latitude. The KxbWriteLayer constructor then calls GetInverse when the CRS is projected. Transform is a unique_ptr, so each layer owns its own copy. GDAL's cache hands its one copy of a transformation to a single holder, so every later layer pays the full database search again. That search costs far more than the rest of the layer. I will make Transform a shared_ptr and keep a per-dataset list of CRS entries, each with its forward and inverse transformations. The dataset now builds the inverse and passes both into the layer constructor.

The cache key needs care. A plain IsSame could merge CRSs that GDAL would transform differently. So I will compare with CRITERION=STRICT and IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO, and also require the same coordinate epoch and the same authority name and code. I will store a clone of each SRS and release it through a custom deleter. The test should cover a second layer with the axis mapping {2,1}, which must not get the first layer's transform. It should also add a third layer in the same UTM CRS, plus repeated WGS 84 layers.